The archive plot disagrees with the live session plot in two ways. First, archived frames that have no receive time are left off the plot, but nothing says so. A session's series reports how many it left out, while the archive's series always reports none. With no time limit, the archive view should give that count, split into sensor and power (beacons aside). A limited view cannot hold such frames, so there it should stay at zero. Second, zooming into a narrow stretch of a large archive reads far too much and stalls. Reads should stay small enough to feel instant.

Today `ArchiveSource::Open` only finds the span, from the coarsest blocks, skipping beacon blocks. `Build` hands every `PlotSeries` a without-time count of 0, and `Series` does the same when there is no span. So the archive view hides untimed frames and never says so. A session's series does carry that count, so the two views disagree.

To fix the count, `Open` needs a pass over the frames that have no `rxUtc`. I mean to rely on a full `store_.Scan({}, ...)` visiting those frames before any timed one, so the callback can stop at the first frame with a receive time. That ordering is probably how the store sorts frames, but it still needs a look, because the count is wrong if it is false. I tally non-beacon frames into a two-slot array, index 0 for sensor and 1 for everything else (power), matching the order `loaded_` already uses. A failed scan sets `error_` and makes `Open` return false, like the block scan does. I skip this pass entirely when `limit_` is set. A pass or a range is defined by receive times, so it can hold no untimed frames, and its count stays zero. `Build` then passes the slot chosen by `IsSensorChannel`. `Series` without a span does the same, but guards with `IsValidChannel` first so a bad channel cannot pick a slot.

The slowness comes from `SeriesFor`. Below level 0 it reads raw records. It decides whether they are few enough by summing `block.count` over level-0 blocks of the wanted kind only, against `kMaxRecordsRead` of 400,000. But reading records scans frames of every kind, so counting one kind understates the cost. On top of that, 400,000 is far beyond what reads quickly. I will count blocks of all kinds and lower the limit to 8,000, which the header comment ties to about a millisecond per thousand frames. Past that, the view falls back to level 0's blocks. The margin read around a view for finer levels also shrinks, from a whole view width on each side to half a width. That still gives some room to pan without a fresh read, but reads less each time.

While here, `Load` filters blocks by kind inside its callback, so it reads every block only to drop most of them. I would rather give `ArchiveStore::ScanBlocks` an optional kind argument so the store can filter, and have `Load` pass `kind`. The span scan in `Open` and the record-count scan pass `std::nullopt`, since both want every kind. Each other caller of `ScanBlocks`, including the block tests' `StoredBlocks` helper and the early-stop check, must gain the extra argument. The header's comment on `Open` and on the constant should describe the new behaviour. It also gets a `FollowsView` override returning true, which probably tells the plot that this source reads per view.

Edge cases: beacon frames are never counted. An empty archive just gives zeros. If the scan order assumption fails, the early stop would undercount, which is why it needs checking.

Tests should add frames without a receive time to an archive: two sensor and one power. They should then check that an unlimited source reports 2 on a sensor channel through `Series` and 1 on a power channel through `SeriesFor`. The plotted sizes must be unchanged, and a source limited to a pass must report 0. The narrow-view test's expected records must follow the half-width margin, so the power channel's count drops from 100. The block tests should check that a one-kind scan returns exactly the expected blocks of that kind.